The D64-backed drive store treats REL files as plain sequential chains. A REL file can't be read as records and can't be written with its side sectors. Reading the directory as a file isn't supported, and neither is overwriting an existing file in place. A file handle can also be matched to whatever entry now occupies its old directory slot, even after that file was scratched and another took its place. REL files, directory reads and replace-style saves should all work on D64 volumes. A stale handle should come back as file not found.

Today Find walks the image's entries and accepts the first one whose slot equals the entry's key. The slot only encodes the directory track, sector and offset. If the file was scratched and a new file later took that slot, a DriveEntry handed out earlier would silently read the newcomer. I'll keep the slot lookup but, once the slot matches, also require that the name length and bytes still agree via D64Image::Matches. If they don't, I return false immediately rather than keep scanning, since no other entry can hold that slot. Read then reports kFileNotFound through the existing path.

Read currently always calls ReadFile. For a REL entry the data chain alone loses the record length, so I dispatch on kTypeRel to ReadRelative, which returns the record length followed by the records. Writing is symmetric. A small Store helper sends non-REL types to WriteFile. For REL it takes the first data byte as the record length and the rest as records, rejecting an empty buffer with kSyntaxError. Both Write and the new Overwrite go through Store, so the encoding stays in one place. Overwrite finds the entry, scratches it, then stores under the old name and type. All of this is in memory, and WriteBack presumably commits only on kOk, so a failure in either step leaves the volume untouched. That guarantee still needs checking against WriteBack. DirectorySectors fills from ReadDirectory when an image is loaded and otherwise returns an empty result with true. ErrorPlace is forwarded in the header.

Tests should cover several cases. A stale entry should get 62 once its slot is reused under a different name. A REL round trip should keep its record length. An empty REL write should give 33. An overwrite that fails partway should leave the old file in place.